After a data entry is cancelled, the load-failure state stays set. A later Engine Analyser import that succeeds does not clear it, so the next guided entry may behave as if that good curve had failed to load. A SuperFlow import that continues into data entry should not pop up "Data entry cancelled". A file that holds no data is not a failed load and should not be reported as one. Only a file refused as invalid should leave the failure set. Please fix this and pin it down in the power import tests.

The failure flag S.LoadFailed seems to be left as it is by the Engine Analyser import, FilePowerEA. It probably only sets the flag on a refused file and never clears it. A True left over from an earlier cancelled entry then survives a successful import. A later step that checks the flag would stop instead of going on from the curve that was just taken. I want FilePowerEA to reset the flag at the start and set it only for the refusal that ends with the invalid-file message. Clearing it in the caller would miss other routes into the import. An empty or data-less file keeps its own message and leaves the flag at False. It is "nothing to load", not a broken file.

In the tests, the straight-line-join case first sets LoadFailed to True, runs the import, and expects False. The refused-or-empty loop resets the flag before each case. It then checks that the flag is set exactly when the message ends with `invalid`, and that the curve, summary and RPM span stay unchanged. The SuperFlow case also expects nothing to be asked, so the stale flag can no longer produce a spurious "Data entry cancelled".

Around this, the result-window refresh also needs a look. Each File command should ask the result windows to redraw once it ends, and data forms should refill vehicle values. Those are checked in other test files. Here I only pin down the flag and the absence of a prompt.